The app labels every reveal action "Show in Finder" (and in one place "Reveal in Finder"), even when it runs on Windows or Linux, where there is no Finder. That wording is wrong and confusing off macOS. Each reveal menu item and button should use the file manager's usual name on the platform it is running on, and the wording should be the same everywhere.

In SpaceRow::makeContextMenu the first menu action is a hard-coded QStringLiteral("Show in Finder") that calls Desktop::reveal on the item's path, or on its parent folder when the name can't be held faithfully. The same literal is repeated in many rows, cards, tiles and previews. The updater's app menu says "Reveal in Finder" instead. Desktop::reveal already hides the per-platform behaviour, but the label does not. I'll add one small helper, PlatformWords::showInFolder(), that returns the right phrase for each platform, and use it at every call site.

Adding an #ifdef at each call site would repeat the platform branching about a dozen times and let the wording drift again. The "Reveal in Finder" variant shows how easily that happens. I'm only replacing the text. The lambdas, the faithful-name fallback and the action order stay the same. A test should check that the helper returns "Show in Finder" on macOS and a non-Finder phrase elsewhere. It should also make sure no "in Finder" literal is left in the UI code.